The test and source files have drifted from the project's formatting conventions. Several statements run well past the column limit the rest of the code keeps to: long assertions, argument lists, brace-initialised tables and one-line switch cases. This makes the code harder to read side by side and adds noise to future reviews, because any real edit can pull unrelated reflow into it. The goal is to bring these files in line with the formatter's output without changing any behaviour, test expectation or string literal.

In the payload writer test, some lines go over the column limit. The `AddArgs` call inside `ASSERT_TRUE` passes a two-pair initializer list and `&error`. The `ASSERT_EQ` that checks the directory entry size subtracts two long parenthesised sums from `b.size()`. The final `EXPECT_EQ` ORs four bytes at `last + 4 + 2` through `last + 4 + 5`. The same thing shows up in the config tests, in the config source with its single-line `case` bodies in `appendEscaped` and the wide `kEntities` and `elements_` initialisers, and in the percent test table. The cause is simple: these lines do not match the formatter's output.

I will rewrap each statement the way the formatter would, with continuation indents under the opening call. I will not invent my own layout, and I will not split expressions into named temporaries. Temporaries would be easier to read in places like the size arithmetic, but they would change the test's structure and go beyond a formatting pass. Keeping exactly the same tokens means reviewers can check the change as whitespace-only.

The main thing to watch is that nothing changes meaning. The string literals, including the escaped UTF-8 bytes in the `"other"` argument, must stay byte-for-byte the same. Operator grouping in the size arithmetic must not shift, so the parentheses stay where they are. The switch cases keep their `break`s and the `default` keeps its fall-off. The order of `elements_` must stay the same, because one test checks that `AutoTemp` appears before `KeyLength` in the document. No new test is needed. The existing suites passing unchanged is the check, and a whitespace-insensitive comparison of before and after should show no token differences.